On a desktop with no system tray, such as a bare X window manager, the program's tray icon never appears. That leaves no way to reach the popup menu, so settings and quit cannot be reached. While no tray is showing the icon, a right click on the strip should open the menu. The user should also get one line on stderr saying so. When a tray shows up later, the strip's right click should go back to doing nothing. Where a status-notifier host shows the menu, it should open from the icon there.

Today the QtShell constructor and destructor are defaulted. attach() only records the strip, the menu and the tray callback. installTrayIcon() creates the QSystemTrayIcon, wires its activated signal through trayEventKind, sets the tooltip and shows it. If QSystemTrayIcon::isSystemTrayAvailable() is false, the icon goes nowhere and the menu is unreachable. The strip now exposes an onRightClick hook that runs when the right button is released on a visible pixel. The shell can hook into that in attach and pop the menu up only while a stripOpensMenu_ flag is set.

The flag should come from a probe that defaults to Qt's isSystemTrayAvailable. A test needs to fake the probe, so setTrayProbe swaps it and rechecks at once when the icon exists. A tray can start after we do. Qt docks the icon by itself then, so I re-ask the probe every 2000 ms with a QTimer started from installTrayIcon. I check once there right away too, so the flag is correct before the first tick. The stderr notice prints only the first time no tray is found, guarded by toldNoTray_, so the timer does not spam it. I rejected simply always opening the menu from the strip. Under a real tray, a right click on the strip would then do something, and the menu belongs to the icon.

For the tray's own context menu there is a trap. A status-notifier host shows the menu the item publishes and never forwards the right click, so there the menu must be set with setContextMenu. An XEmbed tray does forward it, and with a context menu set Qt would pop it up as well as the program's own handling. So I set it only when statusNotifierHostRunning() says a host is there, which needs the new include. The destructor clears strip_->onRightClick, because the strip may outlive the shell and the lambda captures this.

The test should attach, install a probe that returns false and show the strip. It then checks stripOpensMenu() and that a right click makes the menu visible. Next it flips the probe to true via setTrayProbe and checks that the flag clears and that a further right click leaves the menu hidden.